Error messages from QVL.CreateSeries should quote the user's text exactly, even when it contains a NUL character. That applies to the series index and to an invalid date text. Today such text may come back cut short or changed, so the message no longer names what the user actually passed. That makes a bad cell hard to find.

Worksheet strings are counted, so a NUL is ordinary data inside the index or a date cell. I expect the message-building path loses this somewhere. It probably goes through a C string or a char-pointer conversion, or the date reading catches a DateTextError and rebuilds its text. Either way, the quoted part would stop at the first NUL. I have to find where the text is narrowed and keep it as a std::string or string_view all the way into the exception message. Moving the cell readers, DateFromCell and cell_text, into their own header along with the text error type is probably the natural place for that. I still need to check that parse_date reports the full text it was given.

The test should cover three messages for QVL.CreateSeries. The first is "SeriesIndex '1\0x' not found in series_data" for an index that is not in the table. The second is the factors header message for an index that is in the table but has no factors column. The third is "Invalid date text: 2030-02-30\0x" for a bad maturity date. The texts that contain a NUL, in the inputs and in the expected messages, must be std::string literals with the s suffix. Otherwise the NUL would end the C literal and the test would pass for the wrong reason.